The Screenshots test in the RarPar suite has two single-line `if` statements without braces, each guarding an `ASSERT_TRUE` on loading the Dutch language file. This breaks the project's brace style and makes the macro-based assertions easy to misread or break when edited. Both should use braces, with behaviour unchanged.

The Screenshots test loops over English and Nederlands. For the non-English pass it calls `SetLanguage` with the Nederlands.lng path under `TESSALY_SOURCE_DIR` twice: once before constructing `MainWindow` and calling `Form_Load`, and again before `LoadMainWindow`. Both calls sit under a bare `if (language != u"English"_s)` with no braces. `ASSERT_TRUE` is a gtest macro that expands to more than a plain expression. Leaving it unbraced under an `if` is legal, but it is fragile. Adding an else or another statement later could silently change what the condition guards, and style checkers usually flag it.

I am only adding braces around each body. The condition, the path and the assertion stay exactly the same, so the test's behaviour does not change. I could fold the two checks into one helper, but that would be a refactor beyond this style fix. The second call also looks intentional, probably because `Form_Load` resets the language. Nothing new needs testing; the existing test should still pass for both languages.